Service addresses, timeouts and timings are held in process-wide mutable globals. Tests and demo setups reach in and overwrite them, then must remember to restore them. This leaks between tests and makes it hard to run differently configured states side by side. Each app state should carry its own service configuration, and booking operations should use that.

Right now BookingOperations reads the account sync interval from the static AppState::timings(). Account::verify picks its endpoint from the mutable Account::builtInEndpoint() reference. Because these are singletons, the CallsView and BookingView tests have to save the built-in base URL in initTestCase and put it back in cleanup. A forgotten restore leaks into every later test. I am making builtInEndpoint return a value. AppState is constructed with a ServiceSettings, so booking operations should read m_state.settings().timings.accountSyncMilliseconds and m_state.settings().account. The endpoint then goes explicitly into Account::verify, in both syncAccount and connectServiceKey. Threading it through the call is simpler than a setter on Account, and it matches how the acquisition side now passes localAI and peopleSearch.

In the coroutines I copy the endpoint into a local before the co_await on Account::verify, as the settings are already read up front there. Otherwise the value would be read from m_state after suspension, when the object may be gone. Other Account callers and the serviceURL override path, which now takes the built-in URL as a parameter, still need a look. Tests should show that a state built with a custom account base URL sends its verify requests there. They should also show that two states with different settings do not interfere.